When copied time stamps are kept (CopyTimestamp) and the input is two recordings joined byte for byte, as a capture tool or "cat" joins transport streams, the time stamps jump at the join. Such a jump can go forwards or backwards. The conversion should not fill the gap with repeated pictures, and it should not cut pictures away. The output should hold both recordings whole, with no more than about a second of copies between them. The jump should be reported in the log at info level so that users can see what happened. This needs a test that proves it for both directions.

The component test fixture, ReservedOutputTest, only knows one way to set up a task. It always takes clip.avi as input, builds default output options, and sets ReservedFile from a reservation. The only test that runs a conversion starts it inline. It waits on a promise from OnTerminate with a negative index, with a 60 second limit, and then clears the tasks and the OnTerminate callback. Nothing collects what the engine logs, so a test cannot check that the engine noticed anything during the run.

The case I need is a transport stream made of two recordings whose time stamps are 100 s apart, converted with CopyTimestamp on. With copied time stamps, a jump between the recordings probably looks to the encoder like a long gap that has to be filled with duplicate pictures. A jump backwards probably looks like pictures that are late and get dropped. Either way the output is wrong, and it fails quietly. The engine side of this, detecting the jump and logging "Time stamp jump of …", still needs its own look. Here I want a test that pins the wanted outcome.

To build such inputs, the clip writer has to offset every time stamp it writes. That is why TClipSpec gains startSeconds, which defaults to 0 so that existing clips stay as they are. I write early.ts with the normal spec and late.ts with startSeconds of 100. Then I concatenate their raw bytes through FileText and WriteTextFile, in both orders, which is exactly what "cat" does. Covering backwards matters because a negative jump takes a different path from a positive one.

I would rather widen the existing fixture than add a new one, since it already stands for the component path as both front ends take it. I rename it ComponentOutputTest. SetUpTask gets a general form that takes the input, the output and the options. The old reservation form stays as a thin overload, so the link and other-file test keeps its calls to SetUpTask unchanged. The inline run loop moves into Run(), which also installs an OnLog handler that appends each message to a string. The handler probably runs on a worker thread, so I guard the append with a mutex. Run resets both callbacks and clears the tasks afterwards, so the fixture can be reused within a test.

The new test sets the log level to llInfo so that the jump message is emitted. It uses CopyTimestamp and a FrameSize of 96x72, which should force an actual re-encode rather than a straight copy. It sets up both tasks and runs them with StartConvert(1).

The test should pin three things. First, "Time stamp jump of" appears exactly twice, once for each file. Counting exactly also catches a jump reported repeatedly. Second, each output opens and has a video stream. Third, the decoded video frame count lies between 2 * kClipFrames - 2 and 2 * kClipFrames + 25. The lower bound allows a picture or two to be lost at the join but not a recording. The upper bound allows at most about a second of copies. A filled 100 s gap would overshoot it by far, and a cut recording would fall below the lower bound. I print the collected log on failure so that a wrong count shows what the engine actually said.